Action numbers are hard-coded as bare integers wherever the pet starts or looks up an action: 701 and 702 for being dragged and dropped, 100 for the first action. Readers cannot tell what these numbers mean. Callers should refer to actions by meaningful names, and the numbers they stand for must not change.

When the drag starts, the dialog calls StartAction(701, true, false). When a release is not a throw, ThrowOrDrop calls StartAction(702, true, true). CPet does the same with 100 in InitPet and in ReadPetFiles's FindAction check. These numbers probably have to match action IDs in the pet's ANI files, so they cannot change. Leaving them bare hides what they mean and makes a mistyped ID easy to miss. I want one named set of action IDs, kDragged, kDropped and kFirst, that every caller uses instead of literals. A few local constants in each file would scatter the same knowledge again, so I am not doing that.

StartAction and FindAction take an int today, so I still need to check that the enum either converts to int or that their signatures change to accept it. Any other literal action IDs in the project still need a look. A test should confirm that each name has the same value as the number it replaces, and that drag, drop and the first action still play.